From the main window, only waybill printing actually opens a window over the selected orders. Printing delivery notes and exporting the picking list ("导出货单") over the current list and selection do nothing, and the "档口管理" entry in the assistant menu is dead. Dispatchers need to print delivery notes, export a picking list for the orders they picked, and maintain the supplier (档口) mapping from the menu. Each should behave like waybill printing: it works on the current order list and selection, does nothing when no order store is open, and opens as a modal window.

Right now `MainWindow::Openers()` maps only `Command::kPrintWaybills` and `Command::kDelete`. The waybill entry is an inline lambda that returns early if `store_` is null, then builds a `WaybillPrintWindow` from `session_`, `*store_`, `list_control_->CurrentModel()` and the selection, and runs `exec()`. `Command::kExportPicking` is already used through `Dispatching` in `Commands()`, but nothing in this map handles it, and `Command::kPrintDeliveryNotes` has no opener either. The "档口管理" row passes an empty action, so it does nothing.

I could copy the waybill lambda two more times, but three copies of the same null-store guard and constructor call would drift apart. Instead I want a small template, `OnSelection<Window>`, next to the existing `OpenModal<Window>`, that returns the selection callback for any window sharing that constructor shape. Because it is a free function in the anonymous namespace, it cannot reach the private `store_` or `list_control_`. So it goes through `main->Store()` and `main->Lists().List(main->CurrentOrderList())`, which needs the `orders/OrderLists.h` include. I still need to confirm those accessors exist and are public. I also need to confirm that this returns the same model `list_control_->CurrentModel()` did, so waybill printing does not quietly switch to a different list. The lambda captures the session by reference and the window as a raw pointer. That is fine because the opener map is owned by and lives no longer than the `MainWindow`.

The supplier window takes no selection, only the session and the store. So it gets a small inline lambda in `Commands()` with the same guard on `store_` rather than `OpenModal`, which does not pass the store. `DeliveryNotePrintWindow`, `PickingListWindow` and `SupplierWindow` must each provide constructors matching these calls.

For tests, I want to check several things. Each of the three selection commands should resolve to an opener. With no store open, invoking any of them should open nothing. The window should receive the list for `CurrentOrderList()` along with the exact selection passed in. The "档口管理" action should be non-empty and should also do nothing without a store.